In the proxy servers page test, the start/stop test holds onto a server row after the list it came from is already gone. Its checks of the row's on state and port read memory that no longer exists, so they can pass or fail by chance. The helper should hand back a row the test can keep, and call sites should be simpler.

The test helper `Row` takes the row list and returns a const reference to the matching element. In the start/stop test, `on` is bound to `Row(ListServerRows(...), kProtocolSocks)`. The vector from `ListServerRows` is a temporary and dies at the end of that statement. Binding the result to a const reference does not extend its lifetime, because the reference comes back through a function. So the later checks of `on.on` and `on.port` read a destroyed element. The call inside `EXPECT_FALSE` only reads `.on` within the same full expression, so that one is fine, but it repeats the same long listing call.

I could keep the vector in a local at each call site. Instead, I'll make `Row` take only the id, build the list itself from `dir_.path()` and `StatusOf(*manager_)`, and return a `ServerRow` by value. Every caller passes exactly that listing anyway, so nothing is lost, and a copy of one row is cheap. The range-for over the temporary is valid, since the loop keeps the vector alive while we copy out the match. Returning by value also removes the need for the function-static `kNone` fallback: after `ADD_FAILURE`, a default-constructed row will do. The test's assertions stay as they are. What matters is that `on` now owns its data, so its on-state and port checks hold no matter what happens to the list, and a memory checker has nothing to report.